When saving a display preference fails, scale already reverts and says so, but night light and its warmth do not. The switch or warmth dropdown keeps the new value and the pane treats it as in effect, even though nothing was stored. The page and clients then disagree with what is actually saved, and a later "off" from a client can be wrongly treated as a change. A night light or warmth change that could not be saved should not take effect. Its control should show the stored value again, as scale does.

Today `set_night_light` writes `applied_prefs_.night_light` and `prefs_.night_light` before calling `save_prefs`. On failure it returns `save_pref_failed` with the new value already applied. `set_warmth` does the same with the temperature, and it also calls `model_changed()` up front. In `apply_display_prefs` both results are discarded, so whatever a control wrote into the document stays there after a refused save.

I'll move the assignments, and the warmth's `model_changed()`, to after a successful save, so a failure leaves the applied and cached prefs untouched. The early return on `prefs_held_` compares against `applied_prefs_`, so that ordering has two effects. Sending the same value again retries the save. Sending the stored value returns nothing, which a client probably sees as "already in place". In `apply_display_prefs` I'll look at the outcome, and when it is a failure I'll write the stored value back with `put_doc_value`. For night light that is the bool. For warmth it is `warmth_label` of the applied temperature, so the dropdown returns to its stored label. I prefer this to rolling back after an early assignment because it keeps "applied" meaning "saved" in one place. The put-back lives where the document is read, which matches the comment that the controls show what is stored again.

The existing test for a failed save asserts the opposite, so it needs rewriting. With saves failing, it should set scale, night light and warmth. It should then expect applied and stored night light to stay off, the document's switch to be false, and the warmth text to be "Warm · 3700 K". A client's `SetNightLight{false}` should answer "Display setting is already in place." After the save error is cleared, writing true directly into the document and syncing should leave both stored and applied night light off. That last point depends on how the switch's own writes are treated, which still needs a look.